Two validation conditions in GpuTexture::Map run past the project's line-length limit. One is the staging-usage CPU access check and the other is the dynamic-usage check. They should be rewrapped to match the project's formatting style. Behavior must stay exactly the same, so that formatter checks pass and the code reads cleanly.

In GpuTexture::Map, the staging branch checks cpuAccessFlags against a ternary. The ternary picks GPU_CPU_ACCESS_WRITE for WriteDiscard or Write, and GPU_CPU_ACCESS_READ otherwise. It is wrapped with a long continuation that aligns the READ operand far to the right. The dynamic branch packs three conditions onto one long line: type must be WriteDiscard, the write flag must be set, and the format must be R8G8B8A8_UNORM. Both lines are probably longer than the formatter's column limit. This is purely a layout problem.

I am only going to rewrap. In the staging check, the break goes right after the bitwise-and, so the parenthesized ternary sits on one continuation line. In the dynamic check, the break goes after the second logical-or, so the format comparison moves to its own indented line. I keep every operand, operator and parenthesis exactly as it is, which means precedence and the E_INVALIDARG returns do not change. I would rather not restructure the ternary into a named local, because that would go beyond formatting. No test changes are needed, and existing Map tests should pass unchanged.